Entry-grid list windows that show their rows in a grid view (a table view rather than the plain DB grid) cannot be re-sorted from a column header click. Clicking a header should re-sort the underlying query by that column's field. The first click should sort ascending, and a click on a column already sorted ascending should sort descending. Printing such a view should also list its columns.

Today TF_EntryGrid5 has only CliqueTitulo for TDBGrid title clicks. It takes the grid's dataset as a TQuery and calls SortQueryByField ascending. Grid views have nothing equivalent, so a list window built on a TcxGridDBTableView has no way to sort from its headers. I'm adding a sibling handler that takes the sending view and the clicked column. It looks up this window's view with the sender's name and takes the query from its DataController. If no query is found it throws EInvalidOperation, the same way CliqueTitulo does. The direction comes from the column's current SortOrder: DESC when it is soAscending, otherwise ASC. The field is the column's DataBinding FieldName. The header only needs forward declarations of TcxGridTableView and TcxCustomGridColumn.

The print path in PreviewGridListing currently returns early when there is no DB grid. It also needs sources for a table view and for a banded view. The table view prints every column, hidden ones included. The banded view prints only its visible columns, in display order.

Tests should cover these cases. Two clicks on NOME should yield ORDER BY "NOME" ASC and then DESC. The DESC line should stay right after the order-by marker. The first row should follow each sort. Printing a table view with NOME hidden should still show that column.